Once an output's transmit delay grows after an underrun or a reset, it never comes back down, even when the input has been steady for a long time. Operators want an opt-in "mux_delay_recovery" setting, reloadable with the other settings, so that outputs can shrink their delay again.

The housekeeper's reload reads settings such as mux_input_silence_ms and restarts silence supervision, then bumps the reload counter. Nothing tells the engine whether its rings may bring their delay back down. The TxRing logic for recovery sits on the engine side behind a per-ring switch that is off by default. The engine also gets a call that sets that switch on every output ring from any thread. So the only job here is to read the setting on each reload and pass it on. I treat it as on only when the value is exactly 1. An absent setting or any other value turns it off, so a reload that drops the row also turns recovery back off. I set it on every reload rather than only when the value changes, which keeps the flag in line with the database.

The setting name has to be added to the catalogue of known names alongside TX_DELAY_US, or its row may get flagged. A test should set the value to "1", start, and check that the ring reports recovery on. It should then set the value to "0", reload, and check that recovery is off.